ParseScriptText can let a C++ exception escape across the COM boundary when memory runs out or a string length exceeds its limit. This happens while the source text is being copied, and also as a length error during parsing or execution. The method should instead fail cleanly: it should return an out-of-memory HRESULT, or report an out-of-memory script error to the site, and never throw into the host.

Right now ParseScriptText builds the SourceInfo with make_shared and copies the code into a u16string before the try block that guards parsing and execution. An allocation failure there throws bad_alloc straight out of a COM method. Inside the later try, bad_alloc is already reported through report(outOfMemory()) and turned into SCRIPT_E_REPORTED. A std::length_error is not caught at all, though it can come from string or vector growth on very large inputs, so it also escapes. I'll wrap the SourceInfo creation and copy in their own small try and return E_OUTOFMEMORY directly. At that point nothing has been parsed and the site has nothing useful to show, so a plain HRESULT fits better than reporting a script error. Moving these lines into the existing try would instead send a copy failure through report(). For the main block I'll add a length_error handler that treats it as out of memory, the same way bad_alloc is handled.

A related concern is that the Expr destructor allocates a pending list and can throw during teardown. That guard lives in the expression code rather than here, and that side falls back to plain recursion. Tests should inject allocation failure during the source copy and expect E_OUTOFMEMORY. A length_error raised mid-parse should yield SCRIPT_E_REPORTED with the out-of-memory error reported.